Waiting for a PHREEQC child is slow and incomplete. The wait looks at the child only on a fixed interval. A child that writes a lot of console output stalls between looks, so a sound but chatty run, such as one writing 50 MB, can hit the time limit. Only SIGINT and SIGTERM are caught. A closed terminal or a quit signal ends ovm without ending PHREEQC and what it started, and without removing the work directory. The wait should read output as it comes and wake on the child's end or any ending signal. Callers should no longer pass a polling interval.

Today `wait_with_limit` polls the child at once and then after every `interval`, draining both pipes on each look. The drain reads until EAGAIN, but between looks the process sleeps. A child writing faster than a pipe holds blocks on the full pipe, so its throughput is roughly one pipe's worth per interval, and a talkative run can time out while doing nothing wrong. Signal handling lives in `InterruptWatch`, which notes only SIGINT and SIGTERM, and the spawn attributes reset, besides SIGPIPE and SIGXFSZ, only those to default in the child. SIGHUP and SIGQUIT are left out.

I want the wait to sleep until something happens rather than for a fixed time. That means the output descriptors become readable, the child may have ended, a signal arrives, or the limit passes. `await_news` takes `let_in`, a mask of the signals allowed through only while sleeping. The ending signals stay blocked otherwise, so there is no race between checking the noted signal and going to sleep, as there would be if I only shortened the interval. For the child's end I keep `end_fd_`, probably a process descriptor obtained through a syscall where the platform has one. Pipe EOF is no proof of the end, because a grandchild can hold the pipes open. Where no such descriptor exists, I look for the end every 50 ms. `drain` gets a bound on reads per stream, 16 between looks, so a child writing as fast as it is read cannot keep the wait from checking the clock and signals. Signal deferral moves to `diagnostics::DeferredSignals` over the shared list of ending signals. Because ovm now holds those signals blocked while it waits, the spawn must clear the child's signal mask as well as resetting their handlers to default.

Callers drop the interval argument, so `run_phreeqc` changes, and `phreeqc_poll_interval` probably goes unused. Tests should pin down two things. First, each ending signal ends PHREEQC and what it started, removes the work directory and ends ovm by that same signal, with core dumps off so the quit signal is clean. Second, a run writing 50 MB finishes well within a 10 s limit.